Two tests, the cancelled-print test in the printer-fault suite and the cancelled-PDF-export test, each carry their own copy of a timer loop. The loop waits for the progress dialog, records its label, and cancels it. The copies can drift apart, and adding another cancellation test would mean pasting the loop again. I want one shared way for tests to cancel the progress dialog and read what it showed.

Today CancelledPrintLeavesNoJob builds a QTimer that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget(), casts it to QProgressDialog, and if a dialog is there and nothing has been captured yet, it stores labelText() and calls cancel(). The test starts the timer, calls Print(), and stops the timer afterward. The PDF export test has the same loop almost word for word. It restarts the timer for a second run and clears `shown` by hand between the two runs. The duplication is the only problem. Behaviour is fine.

I'll move the loop into a shared test helper, a header that both files include. It exposes a helper object with a During() call that takes a callable, runs it while polling, and returns the captured label. That way each run starts from an empty label, which covers the export test's second run, where short work shows no dialog and the label must come back empty. The cancelled-print test then stores Print()'s result through the lambda and checks the returned label still starts with "Imprimiendo…". The QProgressDialog include goes away in both test files, and QTimer goes away in the export test.